When a defect list export fails on the user's own filter, the error is worded differently from the one the list itself gives. It may also name the whole generated query instead of the condition the person wrote. Exporting should refuse or report a faulty filter the same way the list and the filter check do.

Today CDefectDoc::ExportList builds its own "parentheses of the filter do not balance" failure through db::FailWithText. It then hands WriteListExport only the query text and params, and WriteRows opens the query read-only with nothing that tells the engine which part came from the user. DefectList::LoadRows, CheckFilterText and the command-line ExportDefectList each spell out the same refusal text by hand. CheckFilterText alone strips the surrounding list query from the engine's message, so the export's error probably still carries the whole SQL. I want one refusal helper, db::RefuseCondition with db::UnbalancedReason. I also want the filter itself, carried as where.condition, to travel with the query into Query::Open. That way the engine side can word the failure around the condition, and the wording stays consistent.

Copying CheckFilterText's string-stripping into the export path would only add a second copy. So I am moving it into WithoutListQuery and passing the condition down instead. Every WriteListExport overload and WriteToStream gains the condition argument, and callers without a filter pass an empty one, as the export test does. A test should pin down that an unbalanced filter fails the export with the shared reason, and that an engine-rejected filter reports the condition rather than the full query.